The simplifier rewrites formulas towards simplified, disjunctive or conjunctive form, but nothing records which logical laws it applies along the way. A caller that wants to explain a step cannot tell whether members were reordered, a negated constant was replaced, a double negation was removed or De Morgan was used. Each rewriting operation, including the direct simplification, should be able to report the laws it applies to an optional recipient given by the caller. Callers that pass none should see unchanged behaviour.

SimplifyDirect currently skips a subtree when nothing has changed below it since directStableAt_. Otherwise it runs SimplifyDirectOnce. That function recurses into the members and calls SortMembers when there are at least two members. For a negation it turns "not false" into true and "not true" into false. For an and/or junction it then merges members and scans constants. All of this rewrites the node silently. The laws behind each rewrite exist only implicitly in which branch ran.

My plan is to thread an optional GesetzSink pointer through the call chain and report at the point where each law is applied. SortMembers already returns whether it exchanged anything, so a true result can report Gesetz::Kommutativ. The two negated-constant branches can be merged into one that calls BecomeAtom with the flipped constant and reports Gesetz::NegierteKonstante once. MergeMembers and ScanConstants receive the sink and report their own laws. I use a pointer that defaults to nullptr in the public declarations, not a return value or a member field. This keeps existing callers unchanged, and it works for nested recursion where several laws fire at different depths. Report probably has to accept a null sink and do nothing, and that still needs a check.

The same parameter also has to reach the repeating simplifier and the normal-form passes, such as NegationDirect for double negation and De Morgan, FlattenAll and Distribute. The skip condition stays the same, so an already-stable subtree reports nothing again. Tests should check that a reordering reports Kommutativ, that "not true" and "not false" each report NegierteKonstante once, that an already-sorted member list reports nothing, and that a null sink gives the same results as before.